The favourites calls (my_favourite list, add and delete) are defined as operations, but the fuzz target cannot reach them because they are missing from the list of operations it picks from. Include them so the fuzzer exercises the favourites handlers as well.

kOperations is the array that the fuzz target indexes into. It holds 15 entries today, from op::kUserSignup through op::kCheckFileMd5. The op namespace already declares kFavouriteList, kFavouriteAdd and kFavouriteDelete, and the dispatcher is gaining routes for them, so they exist but the fuzzer never chooses them. That leaves the new code untested, including the favourites list path, which writes timestamps.

The comment above the array says the fuzzer picks by index and new operations go last. So I append the three favourites operations after kCheckFileMd5 and do not slot them in by topic. Changing the order would shift existing indices and would probably make saved corpus inputs select different operations. The array size goes from 15 to 18. Since it is a std::array, a wrong count would fail to compile or leave empty views, so I check the count carefully. The fuzz target probably reduces its input modulo kOperations.size(), which I still need to confirm. A simple test can check that the size matches the number of declared ops and that the first 15 entries keep their positions.